The record database functions are free functions that reach a single, globally implied database. The main window reads and lists records through that hidden global, so neither it nor the tests can be pointed at a specific catalogue. Record access should go through an explicit catalogue object that each window is handed.

Right now MainWindow::loadCategory calls m_titles->load with only the table name. recordSelected calls the free function readRecordText, which probably resolves the database path on its own. The delete, move and add-record paths behave the same way. Because of that, tests have to rely on whatever database the program directory implies, and the window has no seam where another catalogue could be supplied. MainWindow already receives a services bundle with the prompter, shell and launcher. The catalogue belongs there too, reached as m_services.catalogue, rather than as another global or a path string passed around.

In this file I replace the include with the catalogue header. I pass *m_services.catalogue to the title list's load, whose signature therefore has to change. The record read goes through the catalogue's readRecordText. The rule that each step runs even when the read fails stays as it is. The delete, move and add paths get the same change, and the test fixtures assign services.catalogue. Tests should check that what the window lists and shows matches a catalogue opened fresh on databasePath(), the same view another start of the program would get.